The typing header has grown into a catch-all: it declares the mode switch, the message-window pictures, the quick buttons and the glossary pop-up alongside typing itself. I want those areas split into their own headers, with callers including what they use and typing behaving exactly as before. A glossary card for a word near the top of the screen also needs test coverage.

Today the typing header declares ModeCommand, the window functions (BuildWindowSurface, ComposeWindow, OpenWindow, CloseWindow and the rest), DrawQuickButtons, QuickButtonHover and QuickButtonPress, and GlossaryPointerMove, HideGlossaryPopup and ShowDate. I'm moving them into separate message-window, quick-button-bar and glossary-pop-up headers, with the window code in its own source file. That code keeps reaching into S[] and the skip state, so I'm giving TextContext small S, FullScreen and Skipping helpers rather than repeating the casts. This typing test calls GlossaryPointerMove and HideGlossaryPopup, so it and the other test and engine sources have to include the new headers.

The existing glossary test only covers a word low on the page, where the card sits 180 pixels above the hot spot. I'm adding a case with the hot spot moved to y = 20. There the card has to be pulled down so its top-left corner lands on row 0. HideGlossaryPopup must then restore that same clamped area, not the unclamped one, so the paint matches the saved frame exactly.